Today an event can only be emitted to a target with a plain nlohmann::json payload. That type sorts object members by key, so a payload built in a fixed member order, such as the relay envelope (instanceId, epoch, message), reaches the web view with its members reordered. The app handle should be able to emit to a labelled target with a payload whose object members keep the order they were given in. Callers also want a simple way to list only the web-view windows, in the same order as the full window list.

Right now AppCore::emit takes a const Json& and builds the dispatch script in one step. It dumps the event name and the payload through dump_json, which is hardwired to Json and uses the replace error handler. Json sorts keys, so an envelope built as ordered_json loses its instanceId, epoch, message order once it is converted. The relay writer already returns compact text in that order. It is also gaining relay_envelope_json, which returns the ordered object itself, probably so it can be sent as an event payload directly.

I will make dump_json a template on the JSON type, so the same compact, replace-on-error dump works for both json and ordered_json. I will also move the script building into a private emit_json_text that takes text already written by our own writer. That way both emit overloads share the targeting and dispatch logic. I considered converting ordered_json to Json at the call site, but that is exactly where the order is lost. I also considered accepting arbitrary caller strings, but that would let text from outside our writer into the script, so the raw-text entry point stays private. On AppHandle, emit_to keeps the Json overload, and a new emit_ordered_to forwards an ordered_json payload through the new overload.

Separately, webview_windows filters windows() with std::erase_if on is_webview_window, which keeps the existing order. A test should emit an ordered payload whose keys are out of alphabetical order and check that the dispatched script text keeps the given order. It should also check that invalid UTF-8 is still replaced, and that webview_windows returns only web-view windows in windows() order.